Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls break at awkward points. Other statements are split across lines even though they would fit on one. Bring all of this code back in line with the configured formatter so later diffs stay small and readable. Behaviour must not change.

In this file, `checkDocument` and `putLength` each put an `if` with a long `refuse(...)` call on a single line that exceeds the column limit. `encodedChannel` wraps its `encodeLayerChannel` call after the second cast, which leaves that first line too long. Other files show the same drift in both directions. `encodeRleChannel` is split across lines it would fit on, `encodeLayerChannel` is wrapped at an awkward point, and an RLE error message in the merged-image layout code is wrapped when it does not need to be. The cause is probably code written or edited without running the formatter. I will run the project's formatter over the affected files rather than fix lines by hand, because only the tool's output matches what a format check expects.

The one risk in a reformat is meaning, so I check the braceless `if` statements. Moving the `refuse` call onto its own line leaves it as the sole body of the same condition, so it still binds to that `if`. The message strings and argument order stay identical, which matters because callers or tests may match the refusal text. No code elsewhere needs to change. For verification, the build and the existing tests should pass untouched. A formatting check, such as running the formatter in dry-run mode, should report no remaining differences, which guards against the drift coming back.